Right-clicking the main window's background, or a control that has no menu of its own, does nothing today. Operators want the usual window menu back there, with entries to open the tutorial folder, open parameter settings, show the basic settings panel, minimise the window and close it. This lets them reach these common actions without hunting for other controls.

TForm1 currently overrides showEvent, eventFilter and closeEvent, but not contextMenuEvent. A right-click that reaches the window, either on the background or propagated up from a child that ignores it, is simply dropped. I'll override contextMenuEvent and build a QMenu on the stack, then exec it at event->globalPos(). Building it per event rather than keeping a member menu is simpler, since it is cheap and always reflects current state. Child widgets with their own context menu accept the event first, so this only fires where nothing else handles it. The tutorial entry opens the "操作教程/" folder under station_.folders().program through the platform shell helper. I should check that the program path ends with a separator, since the code just concatenates. The basic-settings entry shows and raises basicSettingsPanel_. Minimise and close go to QWidget::showMinimized and QWidget::close, so close still passes through our closeEvent.

The form probably doesn't own parameter settings, so instead of reaching into something it doesn't own I'll add a parametersRequested signal to the header and let whoever wires up the window respond. That listener still needs to be connected elsewhere, or the entry will do nothing. A test should check that the menu lists these five entries in order, with separators, and that triggering "参数设置" emits parametersRequested.